Which analyzer a job targets when it names none should be decided by the analyzers' own registry rows, not hard-wired elsewhere, and the registry should guarantee that exactly one row carries that role and that the row can actually be written. Options dialogs are also named after single formats such as libpcap and the text dump, not after the kind of settings they edit, which misleads anyone adding a format. The tests should name dialogs by what they edit and pin the default target.

The registry test today groups every registered format by its optionsDialog and expects OptionsDialog::Pcap to hold only "libpcap" and OptionsDialog::TextDump to hold only "ASCII text dump". Those names tie each dialog to one format. I am renaming them after the settings they edit, ByteOrderAndLayout and LineFields, so another format with the same kind of settings can share a dialog without the name becoming wrong. The expected family sets stay the same, and so do the FillTargetList checks: options visible for Tcpdump, hidden for Lan900.

The default target of a job that names no analyzer is probably fixed somewhere outside the registry, so the rows cannot say which of them it is. I want a flag in each row's offer mask, Offer::DefaultTarget, plus a DefaultTarget() lookup that reads it. A new test walks AnalyzerRows(), collects every type that carries the flag, and asserts the list is exactly Tcpdump. That catches both no row marked and two rows marked. It then checks HasWriter(DefaultTarget()), since a default that cannot be written would break every job that relies on it. It also checks that a default-built JobRequest's target is Tcpdump, so the struct's initializer and the registry cannot drift apart.

Narrowing the registry headers probably means they stop pulling in the individual format headers. So this test, and the desktop window and settings tests, will need to include the format headers they use directly, such as pcap, netmon, domino, advisor and fireberd_dna323. Anything else that leaned on those transitive includes still needs a look.